Every file the program writes atomically is created with mode 0600. That suits settings, the database and the autostart entry. A downloaded build, though, should be readable by other users too, so it needs a 0644 mode. The write should otherwise behave the same: atomic, with no links followed.

Today WriteFileAtomically always creates its scratch file with mode 0600. It writes the content, flushes, and renames the scratch file over path. That mode is right for the program's private data. It is wrong for a downloaded build, which other users or processes have to be able to read. A chmod after the rename would leave a moment where the file is not readable, and it would undo the point of the atomic rename. So I'd rather have the caller choose the mode before creation. I'll add a small enum, FileAccess, with Private (0600) and Readable (0644), and pass it as a defaulted third parameter. A plain bool would be less clear at the call site. Defaulting to Private keeps every existing caller as it is.

In the implementation, the mode now goes into the scratch file's creation call. The process umask may still narrow 0644, which is probably fine. The download code should pass FileAccess::Readable; I still need to find exactly where it writes the build. A test should check that the default produces 0600, that Readable produces 0644 under a permissive umask, and that a link at path is still replaced rather than followed.